The constants for the default number of backups kept, the savegame limit and the main form's widget names do not use the project's k-prefixed naming style for constants. They should all be renamed to match, so constants read consistently across the code, tests and benchmarks.

This test in ExplainConfigurationTest checks that when the [Backups] Keep value is not a number, the explanation flags KeepIsNoNumber and explanation.Effective.BackupsKept falls back to DefaultBackupsKept. Once the constant gets its k-prefixed name where it is declared, this reference no longer compiles. So I update it along with every other use: the backups-kept parameter rows, the LoadConfiguration tests, the ConfigWarnings text, the write-across-folders fixture, the benchmarks (which also use MaxSaveGames and the folder shapes) and the Qt harness (which uses form1::OpenButton and ScenarioList).

I could leave an alias under the old name, but then two spellings would live side by side, which defeats the point. A clean rename across the whole project is better, and the compiler will catch any use I miss. I do not mean to change any value, so no test needs new cases. What matters is that the whole suite and the benchmarks still build, and that this test still expects the effective count to equal the default when Keep is not a whole number.